The book screen has no way to see the whole book bound together, and no way to take it out of the app. I want a bound view of the book, set in the typewriter's typeface and page size. From it, the full book should be exportable as plain text and as a PDF, offered through the app's usual download path.

Today the BookSession header holds the open book, the screen state and the workspace store. Its FrameHooks carry callbacks for failure, id generation and the clock. The session offers journal editing and nothing that spans the whole book, so the screen probably shows only a placeholder for the bound space. To lay the book out and export it faithfully, the session needs three things from the frame: somewhere to offer files, the current typeface, and the page geometry. I'm adding those to FrameHooks as a shared Downloader and two functions, so the session stays testable without a real typewriter. The typewriter screen will probably need to expose its page size for the page hook. Passing those values as functions rather than copying them at construction keeps them current when the user changes typeface.

The session gains exportText and exportPdf, plus a private sources() that gathers what BookScreen::draw now takes so BoundBook can render pages. BoundExports lives as a member and is reachable through exports(), so tests can watch export progress. Tests should pin down that opening the bound space shows the pages with no Qt warnings, that empty scenes don't produce pages, and that exports reach the downloader.